The document text indexer can only run as a blocking call on the caller's database connection, so indexing a large archive freezes the application until it finishes. We need it to run in the background on its own connection, report progress as it goes (one update before each document and one at the end, with done and total counts), and be pausable, resumable and stoppable. A pause must hold it before it touches any document, and a stop while paused must end it cleanly with nothing read and a summary that marks it as stopped.

Today the indexer is driven synchronously. The existing tests build an indexer object and call Run() on it, then check the returned counts (Read, Unchanged and so on) against the doctext table. That works for a test or a command-line pass, but a user interface cannot call Run() without blocking, and it has no way to see progress or interrupt a long pass. The indexer also uses the shared Database connection, which cannot safely be driven from another thread. So I want a QThread wrapper that opens its own connection from a connection string and runs the same indexing loop inside run().

The wrapper takes the connection string plus a flag (the tests pass false, probably meaning "do not force a rebuild"). It exposes Pause(), Resume(), Stop() and Paused(), and emits Progress(done, total) and Finished(summary, error). Pause should be checked before each document, not only between batches, so that calling Pause() before start() keeps it from reading anything at all. Stop must wake a paused thread, otherwise Stop during a pause would hang. I'd use a mutex and a wait condition for this rather than polling a flag with sleeps, so that resuming is immediate and stopping releases the wait. The summary type has to carry a Stopped field and be registered as a metatype so that it can cross a queued signal and be read back through QSignalSpy with value<>().

Edge cases: stopping while paused before the first document should still emit Finished exactly once, with Stopped set and no rows written. The error string should be empty on success. Progress should fire once before each document and once at the end, which for N documents gives N+1 signals, with the last one reporting done equal to total. The thread's connection has to be closed and removed on exit so that reusing the same connection string for a second thread in the same process does not clash with the name.

The test runs on each engine. It writes five small text files and registers them as archives. It starts a thread already paused, waits, checks that Finished has not fired, stops it, and expects one Finished with Stopped set and zero doctext rows. Then it starts a second paused thread, confirms Paused() and that nothing is stored, resumes it, and expects Read equal to 5, five stored rows, an empty error, six Progress signals and a last one of (5, 5).